When a program pauses at STOP in the window and the user types a line into the command box that ends the run, the run should stop cleanly. This covers END, and also pressing Kill while a typed INPUT is waiting. In those cases the paused statement must not run afterwards. Kill must be reported exactly once, and the window must return to idle with no busy or stepping state left over. A regression test in the window's test suite should pin this down.

The host side is being reworked so that a line typed while stepping can end the run. run_immediate_while_stepping returns 1 when END, CHAIN or Kill ended it, and it leaves the run position at the text's end. Kill is taken once, by take_kill_request, which refuses to report again once program_ended is set. The host-level test covers INPUT, DELAY and a pause inside a GOSUB-form function. The window has its own path, though: the command box, the Kill button and the idle state. None of that is exercised yet for a run that ends at a pause. I want a MainWindowTest that drives the real widgets.

The program prints "A", stops, then prints 70 + 7, so finding "77" in the output means the paused statement ran. I loop over two cases. In both, I wait until host_stepping() holds and IDC_COMMAND is enabled, then type the line. For "end", nothing more happens. For "input a", I wait until host_input_waiting() holds, then click IDC_KILL. A stage counter proves each callback actually fired. "cls" before each case clears the output so the counts are per case.

I count "User interrupted program" occurrences and expect 0 for END and 1 for Kill, because a double report is the likely failure. Then host_is_busy() and host_stepping() must both be false, and expect_idle() checks the controls. The GOSUB-in-function case stays in the host test, since it adds nothing at the window level.